Several signal connections in MainWindow::slotsInit are not laid out the way the project's formatter wants them. These are the playOver hooks from the player and decoders, the sig_StopCheckPause hook and the database sig_freshIndex hook. Running the formatter over the file rewrites them, so every formatting pass leaves unrelated churn behind and hides real edits in reviews. The wanted outcome is that this file, like the other sources being tidied, already matches the formatter's output, with no change in behaviour.

Today slotsInit wires each decoder and the output thread to MainWindow, mostly with one call per line. Five of these calls pass an inline lambda that is followed by one more argument, the queued connection type. Three are the playOver lambdas that call playNextMusic(false, false), one is the sig_StopCheckPause lambda that calls suspendPauseCheck(9000), and one is the sig_freshIndex lambda that calls SearchCurMusicIDInList(false). The formatter does not keep a call like that on one line when the lambda sits in the middle of the arguments. It breaks right after the opening parenthesis of connect and puts all the arguments on the next, indented line. The neighbouring multi-line connects in the same function, such as the one for AudioDecoder::stopPlay, already use that style, which tells me the formatter's layout is the one to follow.

I could save the lines some other way, for example by turning the lambdas into named slots. That would be a real code change, though, and the only aim here is to match the formatter. I reformat only the lines the formatter objects to. The senders, signals, lambdas, receiver and the queued argument all stay exactly as they are, so behaviour cannot change. The same tidy-up also touches other sources: a comment's spacing, a ternary assignment and a few long conditions. Those are separate edits.

Nothing here needs a new behavioural test. What should be pinned down is that the project still builds and that running the formatter over this file afterwards produces no further changes. If the project has a format check, it should pass on this file.